When a collection's first metadata would push its mapping past an engine limit, the schema setup does not treat that as a mapping it cannot take. The collection should keep its vectors and fall back to a schema without the metadata fields, as it already does for a bad mapping or too many fields.

In ensureSchema, the result of putMapping is checked in a fixed order. OutOfMemory throws std::bad_alloc. BadMapping and TooManyFields trigger a second putMapping with the schemaBody built without metadata, so the vectors still get a schema. The engine now also reports Err::MappingLimit; elsewhere ensureIndex turns it into a 400 with the reason text. In ensureSchema, though, that error skips the fallback and probably ends as a hard failure for the whole collection. That is exactly what the comment there says must not happen.

The simplest fix is to add MappingLimit to the same fallback condition and not give it its own branch. It means the same thing here: the metadata members cannot all be mapped. The retry body carries no metadata, so it should stay under the limit. A test should feed first metadata with enough members to hit the limit. It should check that the collection is still created with its vector field, and that no error comes back to the caller.